The trace file is read back one line per record, but plug-in names, manufacturers and categories come from third-party plug-ins and can contain newlines, tabs or other control characters. When one does, a single record is split across lines or corrupted, and whatever reads the trace misparses it. Names written to the trace should always stay on one line and remain readable.

At present typeTraceLine joins d.name, d.manufacturerName and d.category straight into a "key=value|..." line. The SELECTED line in runRollJob does the same with accepted->name and accepted->category. The console log already goes through escapeForLog, but the trace does not. A name containing \n, \r, U+2028 or a C1 control therefore breaks the one-record-per-line format.

Escaping the way escapeForLog does would turn text into "\n"-style sequences, and the trace reader would then have to unescape them. Replacing each control character with a blank keeps the field on one line and readable, and the reader needs no changes. So I'm adding withControlsBlanked beside escapeForLog. To keep the two from drifting apart, I'm moving the isControl test and a shared hasControls check into an anonymous namespace. Clean text comes back unchanged, so the common case does not allocate. The family name comes from getKindName and the counts are numbers, so those fields need nothing. The declaration also mentions result files, and whatever writes those probably needs the same check. Tests should cover the following: a name with \n, \r\n, \t, 0x7f, 0x85 or U+2028 gives a single line with blanks in place of those characters; clean text is returned as it is; and non-control Unicode survives.